Each tick of the run controller re-walks every top-level window and copies the list, even when nothing on the desktop has changed. With many windows that steady cost is wasteful. The tick, the launch bookkeeping and launch tracking should all count from one cheap, shared view of the windows.

Today `checkAndLaunch` builds a fresh `std::vector<TopLevelWindow>` from `windows_.topLevelWindows()` and counts it with `WindowTitleSearch::countMatchingWindows`. It then hands the vector to `followLaunches`, which copies out the unowned windows whose titles contain `kScriptTool` before checking each started launch. `launch()` does its own walk to count windows before it starts a script. I want all of these to take a `WindowSnapshot` obtained through `windows_.snapshot()`. The snapshot is held as a `shared_ptr<const WindowSnapshot>`, so it stays alive for the whole tick, and counting goes through `countMatching`. That means changing the declarations of `followLaunches`, `unclaimedWindows` and `endRunningLaunches` to take the snapshot by const reference.

The `copy_if` prefilter in `followLaunches` goes away. That filter also dropped owned windows, so I still need to check whether the snapshot or `countMatching` excludes them. Otherwise a dialog carrying the command line could count as a launch's window. The tick's `mode` now needs a cast to `MatchMode`. Tests should pin down three things: counts are unchanged for an untouched desktop, owned windows are still ignored, and a window shared by two queued launches is still claimed by only one. The benchmark should report the unchanged-count cost both back to back and at 30 ms ticks.